The driver library tgq3207_32.dll is only found in the program's folder, the system folders, or an absolute folder listed in PATH. A standard VXIplug&play installation usually puts instrument driver DLLs in its own driver folder, which is often not on PATH. As a result the driver does not load unless someone copies it next to the program or edits PATH. The driver should also be found in the VXIplug&play driver folder, searched right after the program's folder and before the system folders. The current directory must still never be searched.

Today LoadLibraryBySearchPath(name) builds a fixed list of folders: ProgramFolder(), SystemFolder(), the Windows "System" folder when WindowsFolder() is non-empty, and the Windows folder. LibrarySearchFolders then appends the absolute entries of PATH, read through the file-local PathVariable(). Before any of this, SetDllDirectoryA("") keeps the current directory out of the loader's search for the library's own imports. No caller can add a folder of its own. That is the whole problem for the driver library, whose natural home is the VXIplug&play install folder.

I'll add an optional second parameter, folderAfterProgram, that defaults to empty and goes into the fixed list right after the program's folder. The header promises that an empty folder is skipped. I still need to check that LibrarySearchFolders really drops an empty fixed entry. It probably does, because the Windows "System" entry can already be "". The loop also reads path.back(), which needs a non-empty folder. Taking the folder as an argument, rather than having the loader look up VXIplug&play itself, keeps the loader generic. VISA keeps calling it with one argument and its search order does not change.

Working out the driver folder belongs in a separate helper, VxiPnpDriverFolder. It will need the same environment-variable reading and the same absolute-folder check that this file already has. So I'll generalise PathVariable into EnvironmentVariable(name) and move both it and IsAbsoluteFolder out of the anonymous namespace so the header can declare them. A relative value must not slip through, or the current-directory guarantee is lost. The buffer-size handling stays as it is: if the variable grows between the two calls, the result becomes empty. Tests should check that the extra folder sits second in the search order, that an empty one leaves the order exactly as before, and that EnvironmentVariable returns "" for a variable that is not set.